The assignment view of a call, the accessor that reads either the sparse core record or the dense one, lives with the linear-assignment writer. Yet several stages ask it of the call. It belongs with the call's information record, so other stages can ask without depending on the output writer.

Right now Nodrix_LapView is defined in the linear-assignment output file and declared in its header, next to Nodrix_Output_LinearAssign. It returns a zeroed NodrixLapView when neither info->lapCore nor info->lap is set. When lapCore is present it prefers it and leaves graph, rowNodes and colNodes null. Otherwise it fills everything from the dense GraphLinearAssign. The logic is correct. Its placement is the problem: it is a question about the call rather than about writing output.

I'll move the definition unchanged into the info source, alongside NodrixInfo_AnyCentrality and NodrixInfo_CommunityOnly. That source needs the velmar assignment header for GraphLAP and GraphLinearAssign. The struct and declaration move to the info header. The writer keeps calling it through its existing include of the info header. Any other includes of the output header that were only there for the view probably need a look. The behaviour has to stay identical: a test should check the lapCore-first preference, the null graph fields, and the all-zero result.